When a large plan is zoomed or the window is resized, the crisp repaint that follows the resting moment runs on the window's thread. For a plan too slow to paint within a frame, this freezes the window. The crisp picture should be painted without blocking, so the window keeps answering input while it is drawn.

Today the timer in PlanCanvas just calls update(), and paintEvent has the layer paint the whole view synchronously. When slowToPaint() is true, that paint is exactly what stalls the UI. The layer already keeps a picture and can draw it scaled as an interim. So what I need on the layer's side is a free function that paints the whole view into a fresh image, white behind, using only its arguments so a worker can run it on its own copy of the scene. I also need an adopt() that installs such an image with its transform as the kept picture. A worker-side method on PlanLayer itself would touch shared state, so it should be a free function.

The canvas then has to handle several things. It must carry a scene version so a picture painted for an older scene is thrown away. It must check that the picture's size and pixel ratio still fit, and show the interim again if the view moved on meanwhile. It must not start a second job while one runs, and it must wait in the destructor. crispRepaintPending should count a running job too. Copying the scene for the worker now costs time on the window thread, so the benchmark should pin that copy to a frame's budget. Tests should also check that a stale or ill-fitting picture is never adopted.